When a backup, restore or compaction of a database is killed partway, its hidden temporary copies and their journals stay in the database's folder for good. Nothing ever clears them, so they pile up and can confuse later runs. The next start that takes the database's lock should remove exactly these leftovers of our own work. Unrelated files must never be touched, even when their names look similar.

Right now compactionTempPath, which gives the "TEMP"-prefixed work copy beside the database, lives in another source file, just outside its file-local namespace, and this header does not declare it. No code looks for what an interrupted backup, restore or compaction leaves behind. I am moving compactionTempPath into this file, declaring it in the header, and adding removeLeftoverWorkFiles. It lists the folder, hidden and system entries included, and deletes only names that match one strict pattern. The pattern covers three cases. The first is the restore's hidden copy, a dot, the file name, 12 hex digits and ".tmp". The second is a backup made under the proposed "-mentes-YYYY-MM-DD" name in the same folder, with the same random part. The third is the compaction work copy. Each may carry a -wal, -shm or -journal suffix. I escape every literal part and anchor both ends, so "TEMPrdb.zsd.txt" and ".other.zsd…tmp" are left alone. Matching on a simple prefix or glob would be looser and could delete a user's file.

The function returns the names it removed so the caller can report them. It must only be called while holding the database lock, because otherwise it could delete the live work of another instance. Start-up needs to call it after the lock is acquired. A test should check that each of our names and its journals disappears and that near-miss names survive.